The tests cannot check how the program behaves when a write fails because the disk is full, or because the program folder is read-only even for root. The wanted outcome is a test helper that supplies a real, small file system that can be filled up, freed and made read-only on demand. Tests that use it, such as the settings save at close and the grid and data exports, should show that the old files stay intact and the error is reported. Where mounting is not possible, these tests should skip with a clear reason.

The test support header today offers signal helpers and file readers. Nothing in it can make a write fail for lack of space. Faking failures with a folder standing in for a file covers "cannot open", but not a write that runs out of room halfway through. That partial write is the case where an old file must be kept. So I want a real tmpfs of a chosen size, mounted at a folder for the life of an object. It has to be non-copyable so the unmount runs exactly once. A remount read-only gives an unwritable folder even for root, which a permission bit alone cannot.

Mounting needs root. To keep mounts from leaking, the program unshares into a private mount namespace once, before any thread starts. I'll expose that as a function the tests' main calls and that the constructor also checks. When it fails, Mounted() is false and Why() carries the reason, and the test skips. Fill() writes whole blocks, then single bytes, so only the slack left in blocks of files already there can still be used. Tests should pin down that the save throws or reports the error and that the file's bytes stay unchanged.